The input dialogue of cellsieve accepts answers that cannot give a meaningful result. A negative maximum rms displacement or strain, lattice lengths that are zero, negative or non-finite, angles outside 0 to 180, lengths or atom positions far outside the scale the search's 1e-10 tolerances were made for, and strongly oblique lattices or cells all get through. So do atom counts too large to allocate, and two atoms of one type at the same point. In those cases the run either finds no group at all or fails deep inside the search. These inputs should be refused at once with numbered errors that explain the problem. Error 001 should also get a message.

Right now the dialogue only checks that the tolerances and positions are finite. It catches coplanar lattices through standard_orientation and matrix_inverse, and it requires natoms to be positive. Error 001 for a singular Cartesian cell is raised with no text. Everything else goes straight into the search. There, Cartesian quantities are compared against absolute tolerances of about 1e-10 in lattice units, so the scale and conditioning of the input decide whether those comparisons mean anything.

I want a working range for lengths of 1e-4 to 1e4. Much above 1e4, too few digits are left below the tolerance. Much below 1e-4, the lengths approach the tolerance itself. Conditioning gets a separate bound: the Frobenius norm of a basis times that of its inverse must not exceed 1e3, where an orthonormal basis gives 3. I prefer this to testing the angles alone. It catches both obliqueness and very unequal lengths, and it applies equally to the lattice and to the Cartesian unit cell, which is what near_origin reduces against.

Parameter entry comes in two forms. Given a,b,c and angles, I require each value to be finite, the lengths positive (error 039), each angle strictly between 0 and 180 (error 040), and the lengths within range (error 041). Given vectors, a zero length is left to the existing coplanar error 009, so only nonzero lengths are range-checked. The unit-cell column lengths in Cartesian form get the same range test, and each atom's Cartesian distance from the origin must be at most 1e4. That test is written as a negated less-or-equal so that a NaN also fails. A negative dmax or smax gets error 038, since no operation could pass, not even the identity. A zero value is still replaced by zero_tol as before.

For natoms, create_atom_arrays allocates and zeroes every array before the first type is read, so a huge count would fail or thrash before anything useful happens. I estimate the bytes from the per-atom integer, real, boolean and list arrays, using kOpCount, tables.max_fract and the sizes of sgl::InItem and sgl::OutItem. I compare that estimate against the physical memory, reduced to RLIMIT_AS or RLIMIT_DATA when either is set, and refuse with error 043. The per-atom counts are my reading of the allocations, so they still need a check against create_atom_arrays.

The coincident-atom check goes into its own method, check_coincident_atoms, which is declared in the header. For each pair of the same type, the Cartesian difference is reduced with near_origin into the cell around the origin. If dmax times the Frobenius norm of the inverse cell reaches 0.5, a closer image could sit in a neighbouring cell, so the 26 neighbours are tried too. Both this threshold and the distance cutoff use the larger of dmax and zero_tol. A distance under zero_tol reports "lie at the same point", and a distance under that cutoff reports the rms-displacement message, both as error 044. The check is O(n²), which I accept.

Tests should cover each new error with a minimal input: an angle of exactly 0 and exactly 180, a length of 0 through the vector path (which should still give 009), a length just above 1e4, a thin oblique cell, a negative dmax, two atoms of the same type one cell vector apart, atoms of different types at one point (which must pass), and a very large natoms. Valid existing inputs must produce unchanged output.